When an XLS file with an array formula is opened, such as C3:C6 holding A3:A6*B3:B6, each cell of the block keeps showing the value saved in the file. It does not recompute when an input changes: editing A4 leaves C4 stale. Cells of an array formula the engine can compute should follow their inputs, each showing its own element of the result. Data tables and formulas the engine cannot compute should keep their cached values, and the file should still be written back unchanged.

Today, when the reader meets a cell whose ptgExp points at a kept ARRAY or TABLE record, it builds a Formula::kept from the cell's tokens and cached value and nothing more. Evaluation of a Kept node returns node.cached, so an array formula cannot react to edits. The ARRAY record itself already carries what is needed. Its token array starts at offset 14, and the 16-bit size just before that gives the length of the tokens, with any extra data after them. I can decode that with the existing decode(), placed at the array's first row and column, to get the whole formula. For a TABLE record, a record too short, or a size that runs past the data, decoding gives nothing, and the cell stays purely kept. Whether decode itself returns nothing for formulas the engine cannot compute still needs a look.

I prefer to keep the cell as a Kept node and attach the computed formula to it, rather than replace it with the parsed formula. That way saving still writes the original tokens and ARRAY record untouched. The attached formula is a child of the kept node, along with the cell's place in the block and the block's row count. The evaluator then computes it in array mode and takes that cell's element. SUM and similar functions must treat expressions as arrays in that mode. A deletion of rows that cuts into the block should drop the computed child and leave the value as read. Tests should check that a changed input updates the right block cells, and that SUM(A1:A2*B1:B2) as an array gives 11.